The screenshot tool can picture a dialog opened by a command, step a wizard forward, and show a chosen page of the settings dialog. It cannot reach other dialogs' tabs or anything that opens one dialog deeper. A tabbed sheet that is not the settings dialog always shows its first tab. A dialog reached only by pressing a button in another dialog cannot be pictured at all. Also, when a settings page puts up a message while it is being built, the settings dialog is pictured and the message is missed. Screenshots for documentation and review need to reach all of these.

Today the polling lambda handles a dialog in three ways. A wizard with pages left gets next(). A CSettingsSheet gets ShowPage with the number from QUORVANE_SETTINGS_PAGE, consumed through std::exchange so it applies once. Anything else stops the poll and grabs the dialog, or the window when there is no dialog. The settings branch only fires for CSettingsSheet, so every other tabbed dialog is grabbed on its first tab. Nothing can press a button to reach a nested dialog. ShowPage is also called directly inside the poll. If building the page raises a message box, that box runs its own loop, and once it closes the poll's next tick simply grabs the settings sheet.

I'm widening the settings-page branch to any dialog. For a CSettingsSheet, I defer ShowPage with a zero-delay single shot parented to the sheet. The call then runs from the event loop rather than inside the poll. Any message it opens is a new active dialog that a later poll tick can find and picture. For other dialogs I look up the first QTabWidget child and set its index. I stay with findChild rather than a new interface on every sheet. It is enough for screenshot use, though a dialog with several tab widgets only gets its first one switched. An out-of-range index is handled however QTabWidget::setCurrentIndex handles it, so I'd confirm what it does.

For nesting I'm adding a QUORVANE_CLICK environment variable, read once and consumed like the others. It holds the button text exactly as the button carries it, '&' included, since I compare against QAbstractButton::text() verbatim. I match only visible buttons so a hidden duplicate doesn't get pressed. The click is again deferred with a single shot. The opened dialog probably runs its own exec loop, and the poll timer keeps firing inside it. If no button matches, the dialog is pictured as it is, which is a reasonable fallback. Because the branches return in order, settings or tab selection happens before any click, so a button on a chosen tab can be pressed. The header comment needs to describe both the tab behaviour and QUORVANE_CLICK.

To test, I'd check four things. A settings page that shows a message on build should produce a picture of the message. A non-settings tabbed dialog should show the requested tab. QUORVANE_CLICK with a button's text should picture the dialog it opens. A text that matches nothing should still picture the original dialog within the existing deadline.